Every station keeps its configuration (the user database) in its own local file, so a site with several stations cannot share one set of users. When the settings name a shared site database, the stations should use it instead of a per-station file.

The paths class builds every location below the station folder from m_appPath. The user database is one of the things found through it, and today that can only mean the station's own file. A site that wants one configuration for all its stations has nowhere to say so. Paths objects are copied around freely, and the database object itself should not be duplicated or reopened per copy. So I hold it in a std::shared_ptr. Every copy then points at the same connection, and the SharedDatabase type only needs a forward declaration in this header. A null pointer means "use the local file". Callers read shared() and fall back when it returns nullptr.

Something probably still has to read the settings, construct the SharedDatabase and call setShared at startup. The code that opens the user database also needs a look so that it checks shared() first. A test should pin down that copies of a paths object return the same pointer, that a default-constructed one returns nullptr, and that the local file is still used when no shared database is named.